Booking dates sent by the App come without a time zone, for example "2026-03-05T00:00:00.000", "2026-03-05T19:00:00" or just "2026-03-05". The client reads a zoneless date as UTC, so when it is shown in Lima time, a booking chosen for midnight appears on the previous day. Zoneless dates should be taken as Lima time so that each booking shows on its own day and hour.

Today bookingjson::date passes the "date" string straight to parseIsoDateTime. A zoneless string therefore parses as UTC, and dateText, which shows Lima time, moves it back five hours. Midnight on the 5th shows as 19:00 on the 4th. I want to fix this at the point where the string is read rather than in dateText, because dateText is right for zoned dates: "…15:30:00Z" should still show 10:30. My approach is to normalise the text before parsing. A bare 10-character date gets "T00:00:00" appended. Any longer string whose part after the 'T' has no zone suffix (Z or ±hh:mm, with or without the colon) gets "-05:00" appended. The match starts at index 11 so that the hyphens in the date part cannot count as an offset. Fractional seconds such as ".000" are kept, and parseIsoDateTime probably copes with them, though I should check. Empty or invalid text still falls back to now.

The mock server and its seed data should store dates the way the App does, with no zone, and the server test that checks the stored date string has to change to match. I'll also update the header comment. The unit test should cover midnight with milliseconds, an evening time, and a bare date, while keeping the existing Z and -05:00 cases.